Words saved to the custom word list do not always read back as written. The reader keeps fewer bytes per line than the writer can write, and a too-long line ends reading, dropping every word after it. Every saved word should read back whole.

Today Mode4_CustomListBytes cuts each word itself. It converts the word to UTF-8 with Text_ToUtf8, and if the bytes exceed kCustomWordBytes it backs up over continuation bytes to the start of the character that does not fit. The readers follow a separate rule: a line keeps at most kMaxEntryBytes (49), and a line that runs past that is the last one read. A long word therefore comes back cut, and the words after it are lost. Two separate cutting rules will keep drifting apart, so I want one shared cut, App_CutListEntry, used by the writer and by ReadEntries. I am raising kMaxEntryBytes to 99 and letting reading go on past a long line.

The surrogate-pair check on the UTF-16 cut stays as it is. The test should write a list holding a 55-letter word, accented words, and surrogate-pair words up to the limit, and check that every word reads back unchanged. A 120-byte Cyrillic word should read back as 49 whole letters, followed by the next word.